An imported wedding anniversary is stored under the card's name alone, so the reminder reads as if one person married. A wedding is of two. The record should name the spouse as the card gives it: vCard 4.0 RELATED;TYPE=spouse with a text value, X-SPOUSE, X-EVOLUTION-SPOUSE, KAddressBook's spouse field, and Apple's related name labelled Spouse. When no spouse is given it should read "… en partner". Data files from earlier imports already hold weddings under the bare name, and importing again must not create a second wedding record for them.

Today `Importer::take` builds three events per card, and the Huwelijk event uses `c.name` unchanged, the same as Geboorte. A card for Jan Visser with an anniversary therefore gives "1978-06-12;Jan Visser;Huwelijk", and the reminder speaks of one person. I want the record name to be "Jan Visser en Marie" when the card names a spouse, and "Jan Visser en partner" when it does not. That way the sentence reads naturally, for example "Jan Visser en partner zijn over 5 dagen 47 jaar getrouwd".

The spouse has to come from the card. The contact probably needs a `spouse` field, filled by the parser from the several forms that exist. The first is vCard 4.0 RELATED with TYPE=spouse, but only when its value is text. A urn:uuid link to another card is not a name, so that case falls back to "partner". The others are X-SPOUSE, X-EVOLUTION-SPOUSE, and X-KADDRESSBOOK-X-SpousesName, whose escaped comma must come out as a plain comma. The last is Apple's grouped X-ABRELATEDNAMES, where the group's X-ABLabel decides: the item labelled _$!<Spouse>!$_ counts, and the Mother one does not. The parsing side still needs a look to confirm where the grouping is handled.

The spouse text goes through the same treatment as the name. It is checked with `closeToCp1252` and then cleaned with `CleanCardText` and simplified, so that a character folding into ";" cannot break the record. If the spouse cannot be written in a Windows-1252 file, I do not skip the whole card. I add a note, "de naam van de partner kan niet in dit bestand (Windows-1252) worden geschreven", clear the spouse and let the wedding read "en partner". The spouse also joins `overlongField`, so an overlong spouse is reported like the other fields.

Existing data files are the risk. An earlier import wrote weddings under the bare name, so a lookup by the new name would miss them and add a duplicate. I could rewrite every old record, but that is not mine to do for cards without a UID. Instead, when the UID link and the name lookup both find nothing for a Huwelijk, I also try `key(Kind::Huwelijk, c.name)`. Without a UID the match is known by name only, so it counts as already present and the file stays as it was. With a UID the existing rename path applies and reports "Huwelijk \"Jan Visser\" heet nu \"Jan Visser en Marie\"". The picture keeps its name, because it already bears the base name. Only the partner changed, and I will note that in the comment on the picture rename.

Other expectations shift with this. The new-file import now writes "Jan en partner". The rename case for Johan Visser now reports "Huwelijk \"Jan Visser en partner\" heet nu \"Johan Visser en partner\"", and its picture is still "Johan Visser.jpg".

The tests should pin each kind of card to its resulting line. They should also check that a friend RELATED is ignored and that a uuid link gives "en partner". Then they should cover the bare-name record without a UID (0 added, 1 already present, file unchanged) and with a UID (1 updated and the rename message). Last comes a Windows-1252 file with "Zoë", where a Chinese spouse name yields the note and a "Jan Visser en partner" record dated in the file's dd-mm-yyyy notation.